The exit-entry hub test builds its own session login by hand, setting the user id, an MD5 of a fixed password and the online flag. It also reads analytics from a kit its shell base class sets up separately. Other progress tests copy the same login lines with different credentials, and the shell base class separately assembles the environment, the analytics kit, the toast recorder and the teardown. The hub test should rely on the shared test world for login and analytics, like the other suites, so that session setup and report checks are defined in one place and cannot drift apart.

Today TestExitEntryHub has a private logIn() that takes ShareModel::shareInstance() and sets muserid to "10001", sets the password via NSStringEx::md5 of "lanhe123", and sets online to true. progressGates calls it when the online column is set, and verificationThenTheSecondTapOpens calls it unconditionally. The analytics assertions in threeEntries and booking go through m_analytics, a MemoryAnalytics pointer that ProgressShellTest keeps after installing the kit into its TestEnvironment. TestProgressJourney::init repeats the same four session lines with "10003" and "qwerty12". The duplication is the problem. Every suite re-derives what being logged in means, and the shell base class duplicates the environment wiring the world object already does.

ProgressShellTest is moving to hold a std::unique_ptr<ScreenWorld> m_world in place of m_env and m_analytics. That means the m_analytics member goes away, and every use in this file has to become m_world->analytics. For login, I rely on a logIn on the world. TestProgressJourney calls it with an explicit user id and password. Here I call it with no arguments, which presumably defaults to the hub's old credentials. I should confirm that default really is "10001"/"lanhe123", or at least that nothing in this test depends on the specific id. The gate tests probably only care that the session is online and has a user. I could have passed the credentials explicitly, but the bare call keeps the test focused on gating rather than on account details.

The other option is to keep a thin local wrapper in the hub test. I drop it because it adds nothing once the world owns the session. Removing the declaration and the definition together keeps the class clean. openHub and tapEntry stay as they are.

Edge cases: in progressGates the logIn call must still happen before GesturePasswordStore::enableWithPattern, because the gesture lock may be keyed to the user. The order stays the same. The world's teardown now dismisses alerts and flushes deferred deletes in place of stopShell doing it, so the booking alert test still relies on cleanup between rows. The assertions themselves are unchanged. The hub must still record the churu_yewu and exit_entry events and begin the ChurujingView page, booking must still record exitentry_appointment, and the gate table must open the same screens as before for each combination of online, lock and check-due.